The webloom command can render, format and check a stored form, but it cannot show what the form looks like in the designer. I want a `webloom preview` subcommand that paints a form, or a single named component of it, and writes either a PNG picture or a text list of the paint operations in form coordinates. Bad component names and missing option values should fail with clear messages.

The command line already has render, format, check and palette subcommands, each its own unit registered in main. The designer side now has a form painter that walks controls in z-order, draws children after their parent at form coordinates, and records "paint Name Class left top width height" lines on a recording canvas. There is also a path from a painted bitmap to a PNG file. So preview is mostly wiring. It should derive from TWlFormCommand so loading the form comes for free. It takes a --component option and an --ops switch. Without --ops it writes PNG bytes to stdout. With --ops it writes the recorded operation lines. When a component is named, only that control and its subtree are painted. For Logo, that means the image first and then its image-map areas such as AreaDocs, with nothing from siblings like Intro.

Errors need care. An unknown name and a non-visual component like Styles are both user errors that exit 1, with "no component named 'Nobody'" and "Styles is not a control". A bare --component is a parse error that exits 2 with "--component needs a value", which the CLI layer probably produces. In every failure stdout must stay empty, so no partial PNG gets written.

The test should check the PNG signature, that the ops output starts with the Logo line at 320 80 200 100, the presence of AreaDocs and the absence of Intro, and the three failure cases.